The `--seed` handling and the mapping of `--bridge` options onto the input are written out inline in this comp command, and other commands probably repeat the same code. Seed parsing, its usage error text and the fall-back to a random seed should behave the same in every command, with one place to fix, instead of being duplicated per command.

Right now `run` parses `--seed` itself. It trims the text and calls `toULongLong`. On failure it returns a usage error with the 0 to 18446744073709551615 message. On success it calls `Corvane::LmRandom::SetSeed`, and when the option is absent it calls `Randomize`. It also copies `bridges.Amide` and `bridges.Disulfide` into four input fields by hand, setting a flag from `has_value()` and a count from `value_or(QString())`. Both blocks are generic and do not depend on this command. The seed block is a likely candidate for copy-paste drift across commands. So I'm moving seed handling into a small `TmSeedOption` with an `Apply` that takes the optional value and returns false on bad input, plus a shared `UsageText`. The bridge copy goes into `TmBridgeOptions::ApplyTo(input)`, next to its existing `Read` and `UsageText`. That keeps the include of "Random.h" out of this file in favour of "SeedOption.h".

`Apply` has to keep the exact semantics. It trims, accepts the full unsigned 64-bit range, and rejects negatives and non-numbers. With no value it randomizes. It must not silently randomize when the value fails to parse. `UsageText` should keep the same wording so current output does not change. Other commands that parse `--seed` probably need the same switch, which still needs a look. Tests should cover a valid seed giving reproducible output, bad text and an out-of-range number giving the usage error, and both bridge options ending up in the input.